Several engine test suites each carry their own copy of the same setup: a fresh temporary directory holding Games and Draws folders, plus small helpers such as a currency-amount builder. This duplication is tedious to maintain and easy to let drift apart. The game-file tests should use one shared setup instead.

In this file, GameFiles derives straight from the gtest Test class. Its SetUp makes a temp dir through testsupport::makeTempDir with a "korvantile-games-" prefix, then creates Games and Draws under it and keeps both paths as members. GameFileMaking in the game-description tests does the same thing with a different prefix. The UGame and description tests also each define an identical Amount helper. I plan to pull the folder fixture and the helper into one shared engine test-support header, then have GameFiles inherit from GameFolders. GameFiles then keeps only its Add helper, the helper that returns *List, and the List member. Its include moves from TestEnvironment.h to the new header.

The shared fixture has to expose GamesDir and DrawsDir under the same names and as protected members. Otherwise Add and the existing tests, which use those paths, stop compiling. Because GameFiles no longer overrides SetUp, the base SetUp runs, so no explicit call is needed. The temp-dir prefix will probably become a single shared value, and nothing in these tests seems to depend on it, but I still need to confirm that. The existing tests act as the check: if they still pass, the fixture creates both directories before any file gets written.